The supervisor-password box in the delete-confirmation window can show nothing, or the wrong glyphs, while a password is typed, because its symbol font may be missing on the workstations or may not draw the mask character. After "Password not valid!", a retry also types onto the end of the rejected text. Typing should show visible bullets, and a retry should start from a clean entry.

Right now frmDeletePassword sets txtPassword to a 12-point "Symbol" font and uses QLineEdit::Password echo mode. The echo character is a bullet, so the font has to contain that glyph. A symbol font may not be installed on the workstations, or may draw nothing for the bullet. The user then gets blank or odd feedback while typing. I'm switching the field to Verdana at the same 12-point size. Verdana has the bullet glyph and is already used as the common face in these windows. Echo mode and placement stay as they are.

In cmdEnter_Click, a failed match, including the case where SupervisorPassword returns empty, shows the message and puts focus back on the field. The rejected text is left in place, so the next keystrokes get added after it. Clearing the field would also fix that, but selecting all keeps the attempt visible and lets typing replace it. A test should check that after a mismatch the field has focus, its whole text is selected, and the dialog has not accepted.